Runs can't be started from a single seed today. The generator states have fixed initial values, so independent repeats or reproducible experiments need every state set by hand. I want one 64-bit seed to deterministically produce the full set of generator states, following the rule the README documents. The alphabet must stay the same across seeds.

The generator states live in GeneratorStates: six 15-bit LCG states (segment start and end, placement, pulse count, subset, subset gap), the noise seed, a 32-bit C-library-style state, and the random-etalon state that builds the alphabet. Each LCG works mod 32768, so a seed has to be spread into seven values below 32768 and one full 32-bit word. Feeding the raw seed into the LCGs, or deriving each state by stepping them, would tie the states closely together. It would also make seeds that differ only above bit 15, such as 1 and 32769, give identical runs. A SplitMix64 stream started at the seed avoids both problems and is easy to reproduce independently from a written rule.

I add a private splitMix64 helper. I take the first seven outputs masked to 15 bits in the documented order, and the eighth output truncated to 32 bits for dwRandState. wRandomEtalonState keeps its default, so the alphabet does not change. The header comment states this order. The test should check the exact values for seeds 0 and 20240517, computed by an independent SplitMix64. It should confirm the etalon state still equals RANDOM_ETALON_SEED, and that seeds 1 and 32769 give different states.